The rule for which characters count as control characters in a name is written out twice. The script-writing code uses it to refuse a name, and the problem-text code uses it to swap such characters for replacement marks when it shows a name in a label. Two copies can drift apart. If they do, a name could be refused for a character that the message then shows as-is, or the reverse. The rule should live in one place so that refusing and displaying always agree.

Right now the problem-text file has its own file-local `isControl`, and the script-writing code has an identical private `isControl` in an anonymous namespace. Both treat `Other_Control`, `Separator_Line` and `Separator_Paragraph` as control. `checkValue` uses its copy to return a `NameHoldsControl` refusal. `shown` uses the other copy to replace those characters with `QChar::ReplacementCharacter` after it shortens a long name. Nothing in the code keeps them in sync.

The script writer owns the rule, because the refusal is where it matters. So I move `isControl` out of the anonymous namespace there and expose it in the ScriptWriters header as `IsControlCharacter`, with a comment that says what it accepts. Then `shown` includes that header and calls it, and I delete the local copy. A shared utility header for a single function seems like more than this needs. The text code already reports the script writer's refusals, so depending on it is natural. The categories stay the same, so no name changes behaviour. While I'm in the file, I'll also tidy the comments over `switchText`, `launchText` and `packagingText` so they say what each one explains.

A test should check that `IsControlCharacter` is true for a C0 control such as a tab and for U+2028 and U+2029, and false for ordinary letters. It should also pin down that for a name holding one of these characters, the text of its `NameHoldsControl` problem shows the replacement mark where the character was, including when the name is cut short.